The latency tests for the tape plugin across host formats leave out two cases. First, the reported latency is checked after a depth change to 0.8, but never after a depth one sample longer than that. Second, the "prepared again while playing" case only runs after the tape has been switched off during playback. It never runs while the tape is still wobbling with nothing asked of it since. A wrong delay report in either state would go unnoticed. Both states should be covered so the delay the host is told stays correct in them too.

Today ReportedLatencyFollowsTheTapeOnceItSettles steps through a fixed list of settings. It sweeps tapeRotation over its range, changes tapeFreqDelta once to 0.8f, then sets dryWet to 0 and switches tapeOn. It checks that the reported latency follows the tape once things settle. The depth is only ever moved to one value. A fault that shows up when the wobble depth crosses a whole sample would not be caught. I want a second depth step right after the first, at 0.8157f, which the comment will describe as a depth one sample longer. I will extend the list and the comment. The loop over the list is probably generic and needs no other change, though I should check that it has nothing keyed to the length of the list.

In TheDelayToldIsTheNextPlaybacksInEveryStateOfTheTape, the last part sets the playhead playing and runs silence for 0.4 s. It then sets tapeOn to 0, runs silence for a second, and calls releaseResources and prepareToPlay. It reattaches the playhead, waits a second for LV2 (a new instance whose settings come back later), and checks that rampDelaysAround matches getLatencySamples. The only state re-prepared mid-playback is "tape switched off while playing". A host that re-prepares while the tape is still on and wobbling, with nothing changed since the last setting, is an equally real case. It is left untested.

I could copy the whole block for the new case, but the two differ only in the value given to tapeOn. A loop over 1.0f then 0.0f keeps one body and runs the wobbling case first. Setting tapeOn to 1 when the tape is probably already on is meant as "nothing new asked". The order matters: the second pass must start from the state the first leaves, a fresh prepare with the tape on, and then switch it off during playback. That is what the existing test already did. Each pass re-prepares and reattaches the playhead. The LV2 wait stays inside the loop, since each prepare may be a new instance. setPlayHead(nullptr) stays after the loop. The header comment needs a small rewording ("also after the tape was switched off") so it covers both cases.

What the test should pin down is that the delay the host is told equals the delay the next playback actually shows. This must hold after a re-prepare in both tape states and at both sample rates, and the reported latency must track a one-sample-longer depth. If either fails, the fix belongs in the plugin's latency reporting, which still needs a look.